ScriptedServer::Status() should report the last status the scripted server set, whether a reply rule set it during a client's execute or it was set spontaneously. Once the status item keeps separate answers for each client, reading the item back is unreliable, and test assertions built on it become misleading.

Today Status() reads the status item back with status_topic_->FindItem(status_item_)->value, and SetStatus only calls SetItem. Items now appear to keep separate values for each client in an own map. The new two-client test expects each client to read only its own answer, and to see a change made outside an execute. So a status set while a client's execute is running probably lands in that client's own value and not in the shared value. Reading the shared value back would then miss it. I could look up the current client's own value instead, but Status() is called from test code with no execute in progress, and with two clients "whose value" has no single answer.

I'll keep a plain copy instead: a status_ member, assigned in SetStatus before the text is moved into SetItem. Status() becomes an inline accessor in the header that returns a const reference. The header comment promises "by a rule or spontaneously", so the reply-rule path in Handle probably has to assign status_ too, and that still needs a look. A test should pin both cases: after a rule answers an execute, Status() returns that reply, and after SetStatus it returns the spontaneous text.